In compiled code, reading one element of an ordinary double array variable, such as x(i) or A(i,j) with whole scalar subscripts, goes through the full general indexing machinery every time. The interpreter already reads such elements in place. As a result, compiled loops over arrays can be slower than the interpreter on the most common kind of access. Compiled code should read these elements as cheaply as the interpreter does. Results and error messages must stay exactly as they are today, including out-of-range subscripts, non-integer subscripts, colons and unset variables.

Today Runtime::Index builds a FillSubscripts source and hands it to the evaluator's general Index. A call-shaped expression on a variable is translated to Runtime::First of a full call list. Each element read therefore creates an Array for every subscript and runs the generic machinery. The interpreter does not work this way. Evaluator::ElementPosition checks each subscript with IsIndexValue and computes the position in place for one or two subscripts, but IsIndexValue, PlainDouble and that position arithmetic are private to the evaluator's file. My first step is to move them into the shared header as inline functions, with the position arithmetic pulled out into ElementAt. The interpreter and the runtime then share a single definition of which element is selected.

The subscripts come from a Fill callback that pushes values into a List, so List is where I can catch the fast case. A List built with an element flag keeps the first two subscripts that are real scalars passing IsIndexValue as plain doubles in m_index. They are only converted to arrays, through Release, when something else arrives: a colon, a non-index value, or a call to TakeSubscripts. Release has to turn the held numbers into subscripts in their original order and ahead of the next one, so mixed cases like A(2,:) keep their position. Element(count) hands back the held numbers only when every one of the count subscripts was held.

If the fast path misses, whether because ElementAt reports out of range or the subscripts don't fit, I can't call the Fill again. That would evaluate side effects twice and shift how end is evaluated. So I need a Taken source that carries the already-evaluated list into the general Index. That path gives the real result or the real error message. Taken keeps the empty-parentheses error and refuses Arguments. IndexOne handles the named variable case the same way and otherwise falls back to First(IndexName(...)). The translator emits code that calls IndexOne only when the variable is set. An unset name still goes through the function-call path. Separately, call arguments move into an ArgList instead of copying from an initializer list.

Tests should cover A(i), A(i,j) and A(i,j) on an N-d array where j spans the trailing dimensions. They should also cover an index one past the end (same error text as before), a subscript of 0 or 1.5, mixed A(1,:), a logical or complex base, and an unset name that resolves to a function.